Several runs under hostile conditions still lack tests. When two catalogue runs find the same moved file at once, the move should be recorded exactly once. A `query` that only reads the catalogue should leave no `-wal` or `-shm` files behind, whether or not the catalogue file is writable. Cataloguing a folder that holds a FIFO or a file another process is reading should finish promptly. Scratch-folder cleanup must not touch a live run's folder, a symlink named like a dead run's, or another user's folder. `query` should write paths byte for byte to a pipe, but escape control characters when writing to a terminal.

The store's `Move` is changing. Today it updates the row whose path is the old one, then inserts a `file_moves` note that looks the file id up by the new path. If a peer run has already moved that row while this run waited for the write lock, this run's update matches nothing. The insert still runs, though, and finds the peer's row under the new path, so the move gets noted twice. The new `Move` updates only when no row already holds the new path, returns the id, reports through `taken` whether it got the row, and writes the note only in that case. These tests need to pin that down from outside, against the real program.

To stage the race I need a peer connection that holds the write lock while a catalogue run starts. `TwoFirstRunsOnANewCatalogueBothSucceed` already does this inline: open a peer, run SQL that ends inside `BEGIN IMMEDIATE`, start the run, sleep a second, commit, then wait. I'll pull that into a fixture helper, `RunWhileAPeerWrites(sql)`, and use it in both tests so they can't drift apart. In the move test I catalogue `old.eps`, rename it to `new.eps`, and have the peer perform the same move: insert the note and rewrite the path. After the run, the counts of `file_moves` and `files` are compared as concatenated strings against "11", meaning one row in each. The run must also exit 0, because finding that its update took nothing is a normal outcome, not an error.

In the read-only test, before the existing checks for refused writes, I'll run `query` with a creator that matches nothing at mode 0644 and again at 0444. It should exit 1 each time and leave neither `-wal` nor `-shm` beside the database. I streamed the mode into the failure message so I can tell which case broke. I am not sure yet what the reader currently opens, so that needs a look if this fails.

In the hang table I'll add a `catalog` over the whole temp directory into a fresh `c.sqlite`, expecting exit 0. That directory contains the pipe and the file another reader holds, and the table's existing timing bound applies to it. I'll put it before the `info` row of the file another reader has, with the comment alignment adjusted to match.

For scratch cleanup I'll add three folders that must be kept. The first is the live worker folder, as before. The second is a symlink named like a dead worker's folder, pointing at a real directory with a file in it; the link and that file must both survive, so cleanup must not follow the link. The third is a folder named like a dead run's but owned by uid 65534. `chown` only works as root, so otherwise I remove that folder, and the assertion is that it exists exactly when `geteuid() == 0`.

Last, the terminal test. I'll create a file whose name contains an ESC sequence and catalogue it. Piped, `query` must print the path raw with a newline. With output on a pseudo-terminal from `posix_openpt` and `ptsname`, it must print `\x1b` spelled out, and the line ends in `\r\n` because the tty translates newlines. I'll set the host's output descriptor to the pty slave. I still need to check that the host harness supports redirecting output like that. The read buffer is 4096 bytes, and a failed read is treated as empty.